Measuring text is slower than it needs to be. Each call sets up the shared scratch cairo context again: it saves state, applies font options, face and size, then restores. Cairo then has to look up or rebuild a scaled font every time. Code that fits text to a width tries many sizes, so it measures over and over and pays this cost on every call. Measurement should be cheaper, and its results must match what the measuring context would give today.

Right now MeasureText takes mCtx->scratch and saves it. It applies fontOptions, and PlaceText then sets the face and size and asks for font and text extents. Finally the context is restored. The extents only depend on the face, the size and the options, so most of that work is repeated for nothing. I plan to keep a small list of cairo_scaled_font_t objects in DrawingContext, keyed by face and size, and measure straight from that scaled font with cairo_scaled_font_extents and cairo_scaled_font_text_extents. To get a font that matches exactly, I build it once on scratch with the same options, face and size, and take a reference from cairo_get_scaled_font before the restore. Constructing a scaled font by hand could differ in its matrix or options. Fitting text tries many sizes, so I cap the list at 32 entries and evict the oldest. The destructor has to destroy every cached font, and it must do so before the font faces are destroyed.

PlaceText is split so that the placement arithmetic moves into PlaceExtents. MeasureText can then feed it extents from the cached font, while other callers keep using PlaceText on a cairo_t. If the scaled font has a bad status, I destroy it, return nullptr, and MeasureText gives back an empty rect at bounds.L/T with width 0. Separately, Turn skips cos and sin when the angle is zero.

A test should check that measured widths and rects match the values from the old context-based path for several sizes. It should also check that measuring more than 32 sizes still works and releases memory cleanly at teardown.